When a save fails, the program cannot tell why. The calendar file may have been deleted, renamed, or replaced under it (for example by a copy put back). The busy retry also cannot be configured for each open file. Users need an accurate reason when a write fails, and the retry setting has to hold across reopening the calendar.

Today the Database wrapper holds only the sqlite3 handle, the path and the statement cache. Once Open succeeds, nothing checks whether the file it holds is still the file at that path. SQLite refuses every write when the file has been unlinked or swapped out from under it. The calendar layer probably ends up reporting that as a generic failure. Busy retry runs with whatever settings RetryWhileBusy is handed, and the Database itself keeps no setting per file.

I am adding a FileHasMoved query on Database that answers whether the open file is no longer the one at its path. Deletion, rename, and replacement by another file all count. The calendar's DiagnoseWriteFailure can then tell Replaced from Gone by whether something still exists at the path. I am also adding a BusyRetrySettings member with a getter and setter. Close and Open leave this member alone, so Program can set it once from its options and every reopen keeps it. A test should delete the file, and separately put a copy back at its path, while it is open. It should check that FileHasMoved is true in both cases and false for an untouched file. It should also check that the retry settings survive a Close and Open.